Stopping or closing an export while it is still running does not end cleanly. The command only follows the background worker for a fixed time, and a stopped PDF export can leave its painter and writer half-closed. Stopping should end the export cleanly, with no arbitrary time cutoff.

Today `ExportCommand` builds `run_` with `BackgroundRun::OnStop::FollowToTheEnd` and a cap of `kLongestWaitAtEnd`. The comment on the shared `Work` describes the worker outliving an end that "stopped waiting for" it. On the PDF side, `WriteOnePage` and `WriteAcrossPages` each hold a local `QPainter` and end it along every exit path after `begin` succeeds. The early return after `SortIntoParts` has to remember to call `painter.end()`. The worker's cleanup is therefore spread across several places, and it is bounded by a timer rather than by the work actually finishing.

I am moving the painter and writer into a `PdfDocument` that the drawing functions borrow, renaming them to `DrawOnePage` and `DrawAcrossPages`. The document then probably ends and finishes the file in one place, even when drawing stops early. With that in place, I drop the wait cap from `run_` so the follow is no longer tied to a fixed time. I still need to confirm how `BackgroundRun` behaves without that argument. The comment on `Work` should say the command "let go of" the worker rather than stopped waiting for it. I also need to check whether `kLongestWaitAtEnd` is now unused.

A test should stop an export midway through a PDF and check three things: the command ends, the painter is ended exactly once, and the shared `Work` is never read after it is freed.